The table-building helper produces a table with one record too many, and the wrong records end up deleted. That skews every measurement based on it. The tables should have exactly the requested records, with every 97th one deleted, and stale cached tables should be rebuilt automatically.

In the `BuildTable` loop I set NAME and QTY, and for every i where i % 97 == 0 I call `DeleteRecord` before `AppendRecord`. `DeleteRecord` marks the current record and writes it. Before the append, though, the buffer being filled is not yet a record. So the call writes the buffer out as an extra appended record, and then `AppendRecord` writes it again. The result is one record too many, and the deletion flag lands on the wrong record. The fix is to append first and then delete. At that point the current record is the one just written, and the mark goes where intended. The order of `SetText` and `SetNumberByName` stays as it is, and so does the later `CreateIndex` when `withTag` is set.

The other half of the problem is caching. A table counts as built once its ".ready" marker exists, so tables from the broken loop would be reused forever. Deleting them by hand is easy to forget. Instead I rename the marker to ".ready2". Old marked tables then fail the `stat` check and are rewritten. I leave a comment saying why a plain ".ready" is ignored. A check worth adding is that a built table's record count equals `records`, and that exactly the records whose i is a multiple of 97 are deleted.